When a table is walked record by record while other reads happen in between, such as reading the same record again or looking up a row elsewhere, the record reader throws away the bytes it has read ahead. The walk then has to read the file again, and a long pass over a large table slows down badly. The reader should also be able to drop everything it has read ahead after this program writes many rows at once by another route. Otherwise later reads could return bytes the write has replaced.

Today `RecordReader::Read` counts a read as a walk when it starts at or a little past `LastEnd`, within `kNearby`. Only a walk is served from `Window`. Any other read calls `Fill(offset, size, walking)` with `ahead` false. That resizes `Window` to just that record and moves `WindowStart` there. So one stray read, even of the record just read, wipes out the read-ahead. The next read of the walk misses the window and calls `Fill` again.

I'll have non-walking reads go through `ReadDirect` and leave `Window` alone. Once `Fill` is only used for walks, its `ahead` flag has no purpose, so it always reads `max(size, kReadAhead)`. `LastEnd` is still set after every read. The read right after a look-up elsewhere probably won't count as a walk, so it reads directly. The read after that counts as a walk again and can be served from the window, which is still intact.

The second need comes from batch writes. The dBase `UpdateFields` writes rows through its own handle, and `CalcNetworkHubs` now collects hub codes and writes them in blocks through it. `Refresh` is meant for one record this program wrote. For a batch I'll add `Forget`, which clears `Window` and resets `LastEnd` to -1 under `WindowLock`. `TableFile::ForgetReadAhead` calls it under `RecordsLock`, and the write path calls that on success and on failure. The header drops the `ahead` parameter and declares `Forget`.

Tests should pin down three things. First, a walk interleaved with a re-read of one record keeps serving from the same window. Second, the re-read sees the file as it is on disk. Third, after `Forget`, reads return the freshly written bytes and not stale window contents.